Control style, control state and component state flags are still checked and changed with raw bitwise masks, such as `& ~csOpaque` and `(... & csReading) != 0`. This is easy to get wrong and hard to read. The label should use the set-style membership operations the rest of the controls are moving to. It should also drop the unused `csReplicatable` and `csSetCaption` styles.

Today TCustomLabel ORs `csOpaque | csReplicatable` into `control_style_` in its constructor. SetTransparent clears or sets `csOpaque` with `&= ~` and `|=`, and AdjustBounds tests `(ComponentState() & csReading) != 0`. The flag values are now a set type with Include, Exclude, Has and HasAny. So I express the same intent with those: Include(csOpaque) in the constructor and when transparency is turned off, Exclude(csOpaque) when it is turned on, and Has(csReading) in AdjustBounds. The behaviour stays the same. AdjustBounds still bails out while reading or when auto_size_ is off.

I drop `csReplicatable` here, just as TImage drops it and the form and edit drop `csSetCaption`. Nothing in the paths touched seems to test it, but I still need to grep for any remaining readers before removing the flag itself. A test should pin down that a new label is opaque, that toggling Transparent flips `csOpaque` both ways, and that AdjustBounds does nothing while the component is in the reading state.